The overwrite-answers test for making links assumes that no target folder is stored beforehand. When a run makes no link, it expects the stored folder to be empty. That breaks if an earlier case or setup left a folder stored. The test should instead check that a run which replaces nothing leaves whatever was stored untouched.

For each case, OverwriteAnswersDecideWhatIsReplaced opens two sources, selects a target, plays back the dialog answers and runs MklnkAct. It then expects StoredTarget() to equal the target if either link was replaced, and an empty string otherwise. The behaviour under test is that the folder is stored only when a link was made there. The empty-string expectation adds a second, unstated assumption: nothing was stored before the run. When the cases run one after another, an earlier case that did make a link leaves its target stored. A later case that keeps both links then sees that folder rather than empty, so the test fails without the code being wrong.

I could clear the stored value before each case, but that would hide the real property, which is that a run that makes no link does not touch the setting. So I read StoredTarget() just before running and compare against that snapshot when nothing is replaced. I take the snapshot after SelectTarget, in case selecting the target itself stores anything, although that probably does not happen. The test then pins down both outcomes: the target is written when any link is replaced, and otherwise the value is unchanged, whatever it was.